The Windows fonts scan gives false alarms. Installers often register a font as "%WINDIR%\Fonts\x.ttf" in an expandable string rather than as a bare name. The scan tests that text as it stands, so a font that is present is reported as missing. On 64-bit Windows, the NT Fonts key is shared by both registry views, yet every problem in it is reported twice: once plain and once marked as 64-bit. Variables should be expanded before the file test, and a shared key's problems should appear only once. Duplicate or wrong entries make users distrust the scan and may lead them to delete valid entries.

Today `TNVLXFontLocation::ValueVisited` reads the value text and checks for a backslash. Text with one is treated as a full path. Text without one is joined to `fontsFolder_`. The result then goes straight to `FileExists`. "%windir%\Fonts\arial.ttf" has backslashes, so it is tested literally. No file has that literal name, so the value is reported even though arial.ttf is in the fonts folder. The test currently encodes this behaviour ("Not expanded") and expects the `Env` entry to be reported. That expectation has to change.

I plan to expand the text with `other::ExpandForScan` before deciding between a bare name and a full path. The expanded result then goes to the existence check. `ReportValue` should still receive the original `data`, so the report shows what the registry actually holds.

I considered having the read expand the value, perhaps through the flag `ReadValueText` takes. I'd rather not. The reported text would then change, and the expansion that scans rely on would split off from what is reported. Keeping the raw text for reporting and the expanded text for testing keeps the two roles apart. A bare name with no variables expands to itself, so the folder join still applies.

For the 64-bit case, the scan currently walks the shared NT Fonts key in both views and reports `Shared` a second time with the 64-bit flag. The deep registry scan tests change the same way for user keys and for shared machine keys such as Microsoft\OLE. So the duplicate suppression probably lives in the common walk and needs a look there rather than in the font class. The `On64BitWindowsBothViewsAreWalked` expectation should list `Shared` once, with the flag false. The redirected Fonts key keeps its separate `Only32` and `Only64` entries.

The test should pin three things. `Env`, which points at an existing arial.ttf through %windir%, is no longer reported. A new `EnvGone` entry pointing at a missing gone.ttf through %windir% is reported with its unexpanded text. Bare names and full paths keep their current results.